Reading from and writing to the radio works, but the GUI and the command-line tool each carry their own copy of the steps around a transfer. Each one takes a backup of the image, decodes what was read into a plan, and sets up the pre-write backup itself. The two copies can drift apart: the order in which the backup is kept, the warning shown when a backup fails, and how the flag byte is chosen are all written twice. Both front ends should go through one shared path for read, write and flag, so that backups and decoding behave the same everywhere.

Today MainWindow::read hands the TransferWorker nothing but a port and link options. Its completion lambda receives a raw QStringList of records. It then calls Backups::keep on RadioImage::fromRecords(records) with "read", copies m_store->document(), runs decodeImage on it and replaces the store's document. MainWindow::write sets the image text on the worker and installs a setBeforeWriting closure that calls Backups::keep with "write" from the worker thread. flagWrite takes the hex strings "00" and "01", parses them with toUInt and passes a quint8 to setFlagValue. The CLI read and write verbs repeat the same backup and decode steps through keepBackup and decodeImage around a RadioLink of their own.

The root of this is that the link layer speaks in strings: records out, comma-joined text in. Every caller has to know how to turn those into a RadioImage, when the backup has to happen and how to decode. Since RadioLink::readImage and writeImage are moving to RadioImage, I want the steps above them gathered in one transfer layer. The CLI uses it as TransferService, with its own backup folder. The GUI's worker moves under transfer/ and does the same work inside its thread. That is also why the include changes from link/transferworker.h to transfer/transferworker.h, and why mainwindow no longer needs imagedecoder.h or backups.h.

I could simply teach the worker to return a RadioImage and keep decoding in MainWindow. But then the CLI and GUI would still each decode and back up on their own, and that duplication is exactly what causes trouble. So the worker gets the current document through setDocument(m_store->document()) before a read. It decodes into that copy and emits finished with a RadioDocument. The completion lambda shrinks to replaceDocument(plan, ...) followed by markSaved. Decoding onto the current document keeps what the old code did, where decodeImage filled a copy of the store's document and did not start from a fresh one. The CLI starts from RadioDocument::startup(), as it did before. For writes, the worker takes the RadioImage itself through setImage. The pre-write backup, which has to happen only after the radio has answered, now belongs to the service and is no longer a closure in the window. For the flag, flagWrite(bool) and setFlagOn replace the hex strings. The mapping that "on" writes 0x00 and "off" writes 0x01 has to live in the shared layer, and I need to check it there carefully because it is inverted.

One edge case is the backup warning. In the old read path a failed backup set result.warning in the GUI before the document was used. That warning now has to come back inside the LinkResult from the worker, otherwise the GUI stops showing it. The read lambda also took LinkResult by value so it could change it; it now takes a const reference, which only works if the worker fills in the warning. The PortInUse and failure branches stay as they were. Only on success is the plan used, and for errors the document that comes back has to be ignored.

Several other places have to follow. The header's TransferDone signature and the flagWrite declaration change, and the header needs codec/radiodocument.h. The finished signal of TransferWorker changes, and the runTransfer lambda has to forward the document. The RadioLink tests move from QStringList to RadioImage. The CLI read and write verbs go through TransferService with setBackupFolder.

Tests should pin down several things. A read through the shared path decodes into the given document and keeps a "read" backup. The write backup is taken only after the radio responds, and not when the port fails to open. A failed backup shows up as a warning and not as an error. Flag on writes 0x00 and flag off writes 0x01. An error result leaves the store's document untouched.